The comment that explains which headers are refused lists only one header an encoder can really write: an input that changed size while it was read. Inputs of 2^31 bytes or more, whose size field holds only the low 32 bits, are refused too, and the comment should say so and why.

Today the comment above the header code says only one case that an encoder can produce is refused: an input that changed size while it was read, where the encoder keeps the size it saw first. That sells the check short. An encoder may also write the low 32 bits of the size for an input of 2^31 bytes or more, because the format has no faithful field for that size. The comment already says at most one wrap is possible and both lengths are tried, so such a header probably does not match its tokens and is refused as well. I am reframing the comment as two kinds of refused header with one shared reason: neither describes its tokens. For each kind I also say what zubo itself does, so a reader does not take the refusal for a zubo bug. For a changed size, zubo puts the true size back or fails. For a large input, zubo refuses it.

The outcome of each case matters too. A changed-size file restores short, or fails. A wrapped-size file restores a part of its input, or nothing. Refusing such a header therefore loses nothing that could have been restored faithfully.

No behaviour changes, so no test is needed. The declaration comment in header.h, about how often random headers pass, is being reworded alongside, and I should keep the two consistent. Where exactly the 2^31 boundary falls is worth checking against the code, not only the comment.